FormatRating and the movie rating text disagree. FormatRating always rounds to one decimal, so 12.34 shows as "12.3", while ratings in the movie view keep only two significant digits ("12.0"). Ratings should show identically everywhere, with two significant digits, one decimal, and halves rounded away from zero.

Right now FormatRating multiplies by ten, nudges by 1e-9 toward the sign, rounds, divides, and prints with one decimal. That keeps one decimal at any magnitude, so 12.34 gives "12.3". RatingText in the movie code has its own rule: it rounds to two significant digits using a long double scale of 10^(1 − floor(log10|v|)), then prints with 'f', 1. That gives "12.0". I'll move that significant-digit logic into FormatRating and have RatingText call FormatRating with userNumberLocale(). Then there is one rule to maintain. The header comment needs updating too.

Edge cases: zero has to skip log10, so I guard on v != 0 and zero still gives "0.0". Values below 1 scale up, so 0.25 should round to "0.3". Tests should pin 12.34 → "12.0" and 0.25 → "0.3". They should also keep the existing checks for 7.25 → "7.3", 10 → "10.0", 0 → "0.0" and German "7,3".